The benchmark suite times the register screen's month switch, typing a destination, the insert round trip and keyboard row entry. It has nothing for the refuelling screen, and switching months there does real work: it loads the month's refuellings, reconciles them from January using the register's monthly totals, fills the totals bar and repaints. A slowdown there would go unnoticed. The suite needs a benchmark that switches that screen through the months of a fixed year and reports how many refuelling rows it handled.

The benchmark file already drives the register screen: it takes the shared seeded `Register`, shows the screen, drives the month combo and repaints each iteration, then reports a `rows` counter. The refuelling screen, `T_tankolasok` from "screens/tankolasok.h", has nothing like it. Its month switch is probably heavier than a plain reload, because the reconciliation walks the register's monthly totals from January up to the chosen month. I want it measured the same way, so the two numbers can be compared.

I will build a `T_tankolasok` on `*r.dm` and size it at 1000 by 700. I run `TranslateForm`, show it and wait for exposure so the painting is real. Then I find `n_ev` and `n_ho` by object name. That should work if the screen uses the period selector that the register screen now shares, which gives the same names. I will confirm that the refuelling screen really builds it that way. I set the year to 2020, on the assumption that the seeded data covers it. Each iteration cycles through the months with `i++ % 12`. I call `setCurrentIndex` and then emit `activated` by hand, since only a user pick fires that signal and the screen probably reacts to it. Then I repaint synchronously. Going through all twelve months in turn means the later, longer reconciliations are counted as often as the short ones.

The counter reads `a_tankolasok.recordCount()` after the loop, so it reflects the last month loaded. I register the benchmark in milliseconds with real time, next to the register benchmarks, and with no fixed iteration count. It repeats the same switch, so letting the framework pick the count is fine.